In the browse-database form test about the full-DDL checkbox, the expected text is built from a local `TObjectDdl` called `spec`. The name says nothing about what it holds. The object holds only the table-structure DDL, the baseline with full DDL off. The test should say that plainly. Readers can then see what each expectation compares against, matching how the object-DDL tests describe the same text.

The test `TheFullDdlBoxRewritesTheTextAndIsRemembered` creates a `TObjectDdl` on the context and calls `ShowTableStructure("SCOTT", "DEPT")`. It then uses that object's text, joined with "\n", as the expected structure in three places. The first is before the box is clicked. The second is after the click, with the DEPT table comment appended. The third is after the box is unchecked again. The local is named `spec`, which suggests a specification or expectation in general. It does not say that the object is the plain structure output with FullDdl left off. The companion object-DDL test also calls this "the spec's text" in a comment. I am updating that comment to "the Structure text" so both files use the same wording.

A rename is enough. Behaviour, the checkbox's remembered state across `second` and `third` forms, and the appended comment string all stay as they are. I am choosing `structureOnly` over something like `expected`. Part of the expectation is this text plus the comment, and the new name shows that the appended line is the only difference under full DDL. Every use of the variable has to change together so the test still compiles. No new assertions are needed. The test keeps pinning down that toggling the box on adds the comment line and toggling it off goes back to the structure-only text.